Several test files each carry their own copy of the same do-nothing game functor, whose methods all just report success. The copies can drift apart and must each be edited whenever the game interface changes. Tests should share one definition so that interface changes touch one place.

This test file defines a local `NoGame` that implements `IGameFunctor`. `StartPaymentUpdater`, `StartHub`, `Ready` and `Run` all return true, and `SetLauncherUpdateFlag` does nothing. At least one other workflow test (the future-patch one) holds an identical copy inside its anonymous namespace. The two are duplicates, and any change to `IGameFunctor` would break both.

My plan is to move the struct into its own header under workflow/game next to `GameState.h` and `FullVersion.h`, include that header here, and delete the local copy. A shared test base would also work, but these tests only need an object that satisfies the interface, so a plain header is enough. Because it is `final` and every method is inline in the header, nothing has to be linked or registered. The other copy goes away in the same step, so the two definitions never coexist in one translation unit. Behaviour does not change. What matters is that both suites still build and their expectations pass unchanged.